Windows that register their own handlers never pass key presses on to the pointer handling. Their shared event handler drops every KeyPress before the pointer's part runs, while ordinary mouse interactors and status-line widgets are left to decide what to do with a key themselves. Windows with their own handlers should treat keys the same way those widgets do, so keyboard input during pointer interaction is consistent. The event sets for interactor input and for enter/leave crossings are also spelled out separately in three places. They should be defined once so the three registrations cannot drift apart.

Today onOwnEvent first hands the event to UIlayout::directEventCB and stops if that clears the continue flag. It then filters before forwarding to onPointerAfter when crossing is set, or to onButUpOrMove otherwise. The filter returns early for any KeyPress and for any MotionNotify whose state has none of Button1Mask through Button5Mask set. That first condition is the problem. A window using addWindowHandlers never lets its pointer part see a key, although the pointer part is meant to judge keys on its own and pass them over. So these windows behave differently from widgets wired with addMouseInteractorHandlers or addPointerHandlers.

The fix is to keep only the motion-without-button condition and let keys flow through to the pointer's part. I would rather not add a special case for certain keys here. The pointer handlers are the ones that know whether a key matters, so duplicating that judgement in the dispatcher is what caused the divergence in the first place. I still need to confirm that onPointerAfter and onButUpOrMove really pass over a KeyPress they don't want and don't misread it as a button or motion event. Whether KeyPress reaches onOwnEvent at all depends on UIlayout::kDirectEvents, which probably carries the key mask, so that needs a look too.

While I'm here, the mask ButtonReleaseMask | ButtonMotionMask | PointerMotionHintMask appears in all three registration functions, and EnterWindowMask | LeaveWindowMask in two of them. I'll give each set one name in an anonymous namespace and build every registration from them. addWindowHandlers then adds the crossing set only when its crossing argument is true, as it does now. The events registered stay exactly the same.

A test should send a KeyPress to a window registered through addWindowHandlers, once with crossing and once without. It should check that the key now reaches onPointerAfter or onButUpOrMove respectively. A MotionNotify with no button held should still stop before them, and one with a button held should still get through. It should also check that Enter/Leave handling is registered only when crossing is requested.